The two functions that send messages to an exported window, the plain post and the copy-data send, each fill in the same message header fields by hand: kind, target window, message id and the narrowed wParam. Because the code is duplicated, the two paths can drift apart. I want that shared setup written in one place, and I want both paths to keep sending the same bytes they send today.

Today PostToExported and SendCopyDataToExported each default-construct a LinkHeader and set kind, target, message and wParam field by field. The wParam is narrowed to uint32_t with a static_cast in both places. After that, each path sets its own fields. The post path sets lParam, and the copy-data path sets dwData and byteCount and then appends the payload bytes. I am going to pull the four common assignments into a small free function that takes the kind, window, message id and wParam and returns the header. Each caller then adds only its own fields. This stays a plain function next to LinkHeader. A constructor on the struct would be the other choice, but it would stop LinkHeader being an aggregate, though default member initialisers such as byteCount = 0 would still apply. A free function leaves the struct as an aggregate with those defaults.

The narrowing cast moves into the helper unchanged. It still does no range check, so the helper's comment should say that the caller is responsible for making sure wParam fits, as the callers are today. Nothing else in this file needs to change. The test harness is probably being tightened separately to check peer exit codes. Existing round-trip tests for post and copy-data should confirm that the encoded header bytes are identical, especially the wParam value and the kind/message pairing for copy-data.